When a window that holds a new, not-yet-saved package is destroyed, the private folder for that package's attached files should be cleaned up first, before the window's other state goes. Today the member that owns it is declared early, so it is torn down late. The class declaration should also keep related helpers grouped, so readers find the package-file handling in one place.

The folder for a new package's attached files is owned by m_newPackageFiles, a std::unique_ptr<PrivateWorkFolder>. Its declaration sits before m_shownTable, and C++ destroys members in reverse declaration order, so today the folder outlives m_shownTable when the window goes away. I want it to go away first among these members. So I declare it last, after m_shownTable, rather than add explicit cleanup to the destructor. Relying on member order keeps the rule in one place and holds even if the destructor's body changes later. I also move the declarations of holdNewPackageFiles and dropNewPackageFiles up beside eventFilter, as a small tidy-up. That only changes where they are declared, not what they do.

Moving a member changes initialization order too. I still need to check the constructor's initializer list, where a mismatch would raise a reorder warning. I also need to check that nothing initialized before m_newPackageFiles reads it. A test should destroy a window holding an unsaved new package with attached files, and check that the folder no longer exists.